Every time a field picture is resolved, its @2x and @4x companions are decoded up front. This happens for each play of a playbook, for a reopened play and for the window, even at 100 % where the companions are never drawn. The same large PNGs are therefore decoded again and again, which wastes time and memory. Companions should only be read when a drawing first needs that density. A picture file should be decoded once and shared, but read again when the file on disk is replaced. The tests must cover both the lazy reading and the reuse with invalidation.

Today `resolvePicture` reads the field picture through a private `readPicture` helper. For every candidate it then calls `loadCompanions`, which eagerly loads both the @2x and @4x files and checks each against density times the picture size. `PictureCompanions` is a plain struct with two public `QImage` members. `pictureForScale` returns a `const QImage &` into that struct. So each resolution pays for two extra decodes whether or not anything is ever drawn above scale 1. Nothing is shared between plays that point at the same file.

I want two things. The first is a process-wide cache of decoded files, keyed on the absolute path. It is guarded by a mutex, because rendering and printing may run off the GUI thread. An entry is valid only while the file's size, last-modified time and metadata-change time all match. I am not keying on path alone, because that would keep serving a stale image after the user replaces a surface file. The cache is a `QCache` costed in kilobytes with a floor of 1, so tiny images still count. The second is to make companions lazy. `PictureCompanions` becomes a class with a constructor for images already in memory and a `besideFile` factory. That factory records only the file and expected size, in a shared block. `atDensity` reads the requested density on first call under a `std::once_flag` per slot, so copies share the result and concurrent first draws decode only once.

The shared block matters because `ResolvedPicture` and the looks that hold companions are copied around. Per-copy laziness would defeat the point. Because `atDensity` now returns by value, `pictureForScale` must return `QImage` by value too. A reference to a temporary would dangle. In the test I also drop the `const QImage &chosen` binding. An empty picture path, or a density other than 2 or 4, simply yields the stored (probably null) image. A companion of the wrong size stays null, just as before.

Callers need updating. `resolvePicture` uses `readPictureFile` for all three candidates and `besideFile` for companions. Any aggregate initialisation `PictureCompanions{a, b}` becomes a constructor call. Direct uses of `.x2` and `.x4` elsewhere, probably in the frame renderer, still need a look and must switch to `atDensity`. I also add `forgetPictureFiles` so callers or tests can clear the cache explicitly.

The tests should pin down three things. The density-choice test builds companions through the constructor and checks that the right width is picked. The beside-file test creates the companions before the @2x and @4x files exist and only then writes them. That proves reading happens at first draw. It still checks that the 90-pixel @4x is rejected, and still checks the `companionFileName` mapping. The symbol test builds companions with the new constructor.

A new test covers file reuse. It reads a PNG twice and expects the same `cacheKey`, which shows the decoded data is shared. It then overwrites the file with another colour, pushes the modification time five seconds ahead so a coarse-resolution filesystem can't hide the change, and expects the new pixel. Finally it removes the file and expects a null image, since `isFile` fails before the cache is consulted.